The resampler state struct does not match the project's formatter. Its trailing member comments are hand-aligned to one shared column across the whole struct, while the formatter aligns them differently. Running the formatter therefore produces changes here, so a formatting check cannot pass cleanly and real edits get mixed with whitespace noise. This header should match formatter output exactly, as other sources touched in the same pass should. Nothing else should change: not the members, their order or types, nor any comment wording.

Right now every trailing comment in `SBL_resampler_state`, from `iirState` down to `initMark`, is padded to roughly one column, as if the struct were a single aligned table. The formatter does not align that way. It aligns a trailing comment only with neighbouring lines that also carry one. A member without a comment, such as `convert`, `coefficients` or `postInterpolatorCount`, ends the run. The first three arrays therefore form one group. `upsample2` through `doubledInput` form another, which sits further right because the function-pointer member is longer. `outerBatchSize` through `preDecimatorCount` form a third. `inputRateHz` and `initMark` each stand alone and get two spaces of padding. The hand alignment fights this, so the formatter rewrites the block on every run.

I could fence the struct off from formatting or loosen the alignment setting to keep the table look. That would mean one header follows different rules from the rest of the code, and the mismatch would come back the next time someone edits it. Accepting the formatter's grouping is cheaper and keeps one enforced style. The same pass probably touches other files too, rejoining declarations that now fit the configured line length and splitting ones that exceed it. I should run it across the tree rather than fix this header alone.

This has to stay purely cosmetic. The member list, order and types must stay identical, because the state is probably treated as a fixed-layout block that gets cleared and initialised as a whole, and the `initMark` check depends on that. To verify, the formatter check should report no differences afterwards. The existing resampler tests should give identical output, and the struct's size should stay unchanged.